The SSE single-precision arctan and ln kernels are slower than they should be. Each block of four values stops to check, on its own, whether any result sits too close to a single-precision rounding boundary, and if so throws away the whole block and redoes it one element at a time. The polynomial evaluation is also one long serial chain. I want both routines to run faster on long arrays while still returning exactly the same correctly rounded results. Specials and subnormals must still be handled element by element and in order, and in-place calls must keep matching out-of-place ones.

Right now `atan4` loads four floats, reduces each through the table, and evaluates the odd polynomial in `atan_reduced` with Horner's rule: three dependent multiply-add steps from 1/9 down to -1/3. It then calls `near_single_midpoint` on each double pair and returns false if either is near a boundary, the same return it uses for infinities and NaNs. The caller in `arctan` reacts to any false by recomputing those four elements with `std::atan`. A single hard lane therefore costs a branch, a wasted vector pass and four scalar calls, and every block pays for two separate checks.

I want to decouple the rounding-boundary test from the early exit. `atan4` should take an `__m128i& near` accumulator and OR into it the lane mask from a two-argument `near_single_midpoint(lo, hi)`. It should still write all four results and return true. The false return stays only for non-finite inputs, where it still writes nothing. The caller then works in larger chunks through `run_chunks<64>` followed by `run_chunks<4>`, with a `redo` lambda that recomputes with `std::atan`. I expect `run_chunks` to consult the accumulated mask once per chunk and redo only when it is set, but I need to confirm how it uses `near` and the chunk size. `ln4` and `ln_float` get the same shape, so both kernels share one driver and one boundary-check helper.

For the polynomial, Horner is the obvious form, but its latency is the whole chain. I split it into pairs instead: p01 = -1/3 + z/5 and p23 = -1/7 + z/9 are independent, then p = p01 + z²·p23. The ln kernel gets the same treatment with three pairs and r². This reassociation changes the double-precision rounding very slightly. That is acceptable because the output is float, and any lane that drifts close to a float rounding boundary is flagged by `near_single_midpoint` and recomputed exactly.

A few edge cases need care. Inputs that are infinite or NaN must still fall back to scalar without partial writes, so `atan4` has to bail out before storing. In-place operation relies on redoing from `src`, which now may already hold outputs for the near lanes; `redo` in the chunked driver has to account for that. ln also carries a warning status from zero or negative inputs, so chunks must be redone in order to keep the first-warning semantics. Tails shorter than a chunk fall through the four-wide pass and then the scalar loop.

The test should mix values whose logarithm sits next to a rounding boundary among ordinary ones, put zero, a negative and a subnormal near the end, and use lengths 3, 4, 63, 64, 65, 130 and 200 to cover every tail shape. It should compare ln and arctan, both in place and out of place, bit for bit against long-double references. It should also check the returned status and that the output guards stay intact.